Several lines in the image allocation code run past the project's line-length limit. These are the error message in check_size and the size check in create_rgba. They should be wrapped to fit, with no change in behaviour, so the file is consistent with the rest of the tree and clean under the formatter.

The over-limit branch of check_size logs an error built from a long format string and five arguments. create_rgba puts its whole guard on one line: the check_size call with the widened width times rgba::bytes_per_pixel, plus the early return of nullptr. Both lines run past the column limit. The cause is formatting only. The logic is fine. The same style pass is probably happening across the other loaders and tests at the same time, e.g. the inflate and JPEG error logs and the reordered zlib include. So I follow what the formatter does rather than inventing my own wrapping. The log_error call breaks after width, and the arguments align under the opening parenthesis. The create_rgba guard moves its return onto an indented next line without braces.

Edge cases don't apply. The format string, the argument order, the casts to long long and the bytes > max_image_bytes comparison all stay exactly as they are. A test needs nothing new. The existing size-limit tests, which probably match on the logged text, should still pass unchanged. That confirms the message text and the argument order survive.